The velora command-line tool opens its runtime session in its own way, not through the application's session start. A script run with EXEC$ from an ordinary command, or a field reference inside one, therefore has no interpreter, data layer or command handler to reach. The session start should connect every layer itself, the same way for the console and for the tool, and a program should be able to pass its own script command handler to it. Closing the session should undo all of it. Separately, when a start step fails under a log trace, its error code must still come back and not be lost.

At the moment the tool opens a session, runs one subcommand and closes it. Only `velora run` installs a script command handler: it sets its own handler before the script runs and clears it afterwards. The field-read, field-assign and name-class hook slots are declared in the expression header, and the layers above fill them at start-up. The tool has no shared place where this connection is made, so any command other than `run` gets a session with parts missing. I want SessionStart to do all of the connecting, and the tool to call SessionStart as the console does, without the data access dialogue.

I could copy the hook set-up into the tool. Two copies would drift apart, though, and the per-run install in `run` does nothing for EXEC$ inside other commands. So the program's handler travels in the start request as `request.wiring.commands`, and SessionStart registers it together with the script-run, field, name-class and SQL result-slot hooks. The hook slots move into `runtime/hooks.h`, so that the application and the tool include them from one place. The tool's handler becomes `ScriptCommand`, with its output set separately. It returns `kErrRemoved` while no output is set. Its magic numbers become named error codes.

There are edge cases. The session normally looks for a font file that may be missing. Looking for it must not leave a pending error behind, because a caller that checks `ErrorPending()` would otherwise see a failure that is not there. Under a `/TRACE:272` start the trace set-up ends the start early. If an earlier step has already failed, for example loading the dictionary with `kErrFileNotFound`, that code has to be the result and not be replaced. The start line "0,ES\r\n" should still be written, and only the 0x21 event should fire, with no data access phase.

I'll add two tests. The first starts with `/TRACE:272` and no dictionary, and checks for 164, the log text and the single event. The second starts a session with a recording handler and checks several things: each hook slot is non-null, `ScriptSetCommandHandler(0, nullptr)` hands back our handler, no error is pending, and after `SessionClose` the script-run hook is null again.